When the program folder is read-only, for example when an unprivileged user runs the batch tool over it, a save that hands out new numbers must write no document at all. Otherwise the counter in the folder stays behind and the next run gives out the same numbers again. This behaviour needs a regression test, run as an unprivileged user when the suite runs as root. Separately, the fallback work file for returns in such a folder currently uses a fixed, pid-based name in the shared temporary folder. It should instead live in a fresh folder of its own, removed afterwards.

The listing test, ListingNeedsOnlyReadAccessToTheProgramFolder, strips write permission from the program folder and its files, then runs each command. Root can still write into a 0555 folder, so under root the test bypasses runCli and runs the tool through setpriv as uid and gid 65534. It sends stdout and stderr to files named after dir.path() with ".out" and ".err" appended, reads them back, deletes them and checks the exit status. All of this sits inline in the loop, along with the two chmod calls that make the folder read-only. I now want a second test that needs exactly the same setup, so I pull it out into two helpers. runUnprivileged returns the exit code, or -1 if the process did not exit normally, and falls back to test::runCli when not root. makeReadOnly applies 0444 to the entries and 0555 to the folder.

In the helper I name the capture files after the process id under fs::temp_directory_path() instead of deriving them from dir.path(). That way they no longer depend on the caller's folder, and the helper works for any test. The redirection happens in the root shell, before setpriv drops privileges, so nobody never needs write access to those files.

The new test is about the save path. A collections save from the tahsilat.xls fixture with --sheet Tahsilat takes numbers from kasacariislemno.vyk. If the program folder cannot be written, that counter cannot move forward. If a document were still written, the next run would reuse its numbers. So I expect exit code 1 and the message "Hiçbir şey yazılmadı" on stderr. I also expect the output folder to stay empty and the counter file to still read " 41 \r\n". The output goes to a separate TempFolder that I chmod to 0777. This matters because if nobody could not write there either, the test would pass for the wrong reason. I have to restore 0755 on the program folder before reading the counter back and before the fixture cleans up. The listing test does the same at its end. If an EXPECT in the middle fails, the later chmod still runs, because EXPECT does not return.

Making these changes also makes me look again at the return reader. It is the other place that copes with a read-only folder. ReturnWorkFile::convert first tries iadefatura.vyk in the program folder. If that fails and the folder is not writable, it writes to a path in the system temporary folder built from "kavrel-iadefatura-" and the pid, and unlinks it in the destructor. That name is predictable in a folder everyone shares, so another user could already have a file or link sitting at it. I change it to create a private directory with mkdtemp from a "kavrel-iade-XXXXXX" template, keep that directory in temporary_ (now a string instead of a bool), and place the work file inside it. The destructor removes the whole directory with remove_all and ignores errors. If mkdtemp fails I return the original status from the in-folder attempt. The includes need cstdlib for mkdtemp, and the header comment should describe the new folder. That path is still exercised by the listing test's "invoices --list" run after iadefatura.vyk is removed.

While I am at it, I add a comment to newFileMode explaining that reading the umask means setting it and putting it straight back, which is fine because files are written from one thread.

The new test pins down four things: the exit code is 1, stderr says "Hiçbir şey yazılmadı", nothing is left in the output folder, and the counter is byte-for-byte unchanged.